The server's UDP data path handles traffic one datagram per system call in each direction. Every incoming unit is read with its own receive call, and every reply (pongs, data frames back to clients) goes out with its own send. Under load this system-call overhead caps throughput and burns CPU on the data server. Bursts from a client should be taken in and cut apart together, and replies produced while a burst is handled should leave in as few system calls as the kernel allows. Dropping on a full socket buffer stays as it is.

Today `receive()` uses `async_receive_from` into a fixed 64 KiB `rx_` array. After that it loops up to `kReceiveBatch` - 1 more times with non-blocking `receive_from` to drain the queue without going back through the reactor. Each datagram still costs its own syscall, and so does each send through `sendFrame`. Per frame, `openUnit` fills a fresh `Bytes` frame, and the stream service allocates a new one for every unit it handles.

My plan is to switch to `async_wait(wait_read)` and hand the native socket to a batch receiver built on the shared platform batch helper. That helper does multi-message receive and can split GRO-coalesced buffers, and I turn GRO on after binding. For every datagram it returns, I copy the sockaddr into `from_`, skipping any address longer than the endpoint's capacity, and call `handleDatagram` as before. EAGAIN and EWOULDBLOCK are normal and must not be logged. On the send side, `sendFrame` stops sending right away and seals the unit into a reused vector of buffers, with a matching endpoint vector and a live count. `flushSends` runs once the receive batch ends, right after `sink_.flush()`, and pushes everything through the batch sender, which uses GSO for runs of equal size and sendmmsg otherwise. Sends that happen outside a receive batch still need a flush, so I post one handler for them and use a flag to avoid posting it twice. I chose this over the old drain loop because the loop kept one syscall per datagram and only saved trips through the reactor.

I also change `openUnit` to return the frame as an optional type byte plus a `body` buffer the caller reuses, since an empty frame has no type byte. `handleFrame` then takes the type and a const body. `StreamDataService` has to be updated to pass its own `body_`. Tests should cover several datagrams from different endpoints in one batch each getting its reply at the right address, pongs arriving intact, empty frames, oversized addresses being skipped, and sends made outside a receive batch still leaving through the posted flush.